The colour settings in the property grid are one flat list of 22 entries, and each is captioned with its raw presets-file key, such as "StretchUpperLimit" or "UnsharpSigma". Users cannot tell what a value means, what unit it is in, or which settings belong together. They want readable captions that carry units, related settings gathered under named groups, and a way to still see the key the presets file uses and the allowed range.

Today the colour transformer's GetProperties gives a "Color" section and then one item per entry in kFields. Each item is labelled with the file key, so the list holds 23 distinct names. I add a caption and a group name to each field, and I emit the six groups as nested sections under "Color". That makes 29 items, and a setting such as m_sigma sits at depth 2. I do not rename the keys themselves. Existing presets files have to keep loading, so the caption stays separate from the key. The key moves into the item's comment, together with the range, for example "\"Red\" in the presets file; from -100 to 100". The range text probably comes from the shared RangeText helper, which returns nothing when the ends are equal. I still need to check how boolean fields, with their 0 to 1 range, should read in that comment.

The test collects labels into a set and expects 29 distinct names, so no group name may match a caption. The Denoiser group and its on/off switch need different captions, and so do Sharpening and "Sharpen". The test should pin the count, the Red caption and comment, Sigma's depth, and the ordering. The Denoiser section comes first, then its switch and its five settings, so Sigma lies six items after the section. That check uses pointer distance and relies on the list storing its items contiguously, so that storage needs a look.